The processor's sensor is presented to the program as an LM75 at 48h on the SMBus of a PIIX4 at device 7, host at 0x5000. Today that needs a whole simulated board: PCI configuration, port I/O and the SMBus protocol are emulated on every probe and every read just to turn a hwmon file into a temperature word. The sensor should answer the probe and the read directly from its file. Its answers must not change: every device number, base, address byte and file content must give the same result the simulated board gave.

Right now `MakeCpuSensorBus` fills a `SimBoardConfig` with one PIIX4 at device 7, one SMBus base at 0x5000, one LM75 at 0x48, the sensor's file and `unreadableFileFails`. It builds a `SimulatedBoard` from that and wraps it in a `PortSensorBus`. `CpuSensorBus` only forwards `GetSMBusBase` and `ReadSMBusWord` to that bus. Each read runs the full emulated transaction, and in the end `Lm75Model::ReadTemperatureFile` opens the file without following links, reads at most 64 bytes and parses milli-degrees. That is a lot of machinery for something with exactly two answers.

I want `CpuSensorBus` to answer both questions itself. For the probe it answers 0x5000 when the device number names device 7, and `SMBUS_NO_HOST` otherwise. For the read, it needs base 0x5000 and the read form of 48h, which is 0x48 shifted left with the read bit set. With those it reads the file afresh, parses it, and turns it into a word with `Lm75WordOfMilliCelsius`. Anything else fails with `SMBUS_READ_FAILED`. I could keep the board and only tune it, but the point is to stop emulating a board for a sensor that has no board. The protocol layer is exactly what I want gone from this path.

The subtle part is matching the board exactly. PCI configuration addressing has five bits for the device number, so the board answers for any int whose low five bits are 7. The direct probe has to cast to DWORD and mask with 0x1F. Then -25, 39, 71 and INT_MIN+7 all land on device 7, and -1 does not. The file read has to match too: 63 characters is still a reading, 64 is rejected, a missing file fails, and a folder fails at read(). I don't want two copies of that open/read logic drifting apart. So I'll move it out of `Lm75Model::ReadTemperatureFile` into a shared helper that returns an optional string, and have both the model and the direct bus call it. The model keeps its own absent-word handling around it.

The absent word is where I'm least sure of equivalence. The model marks itself absent and returns false. The direct bus just fails on anything that doesn't parse. With `unreadableFileFails` set, the board's read probably fails in that case as well, but a test needs to confirm that rather than me assuming it. The same goes for out-of-range values like 128000 or -128001 and overlong digit strings. Those go through the shared `ParseMilliCelsius` and `Lm75WordOfMilliCelsius` on both sides, so they should agree.

The tests should put the two side by side. A fixture writes the file and builds a `SimulatedBoard` whose config sets only the temperature file and `unreadableFileFails`, relying on the board's defaults being the same PIIX4 at 7, host at 0x5000 and LM75 at 48h. Both buses are wrapped as `SensorBus`. One test compares probes for device numbers 0 to 63 plus negatives, INT_MIN, INT_MAX and INT_MIN+7. A second rewrites the file through a long list of contents, including whitespace, signs, hex, exponents, "absent", the 63- and 64-character cases, then removes the file and writes it once more; each read must match. A third checks bases 0x4FF0 to 0x5010 plus a few far ones, against every odd address byte, since the program only forms read addresses.

I'll also pin a couple of absolute values, so both buses can't agree while both being wrong: device 39 gives 0x5000, -1 gives no host, and 45500 reads as 0x2D80. The test file needs `<climits>` for INT_MIN and the `SimulatedBoard` header, which the CPU sensor source no longer includes.